The comment block and page writer each carry their own default text for every setting they read. Examples are "100" for the comment width, "Arial" for the font, "Your Name Goes here" for the author, "html" for the extension and the code colour strings. The same defaults are repeated in the console converter and the colouriser. When one copy changes, the page, the comment block and the console output can disagree about what an unset setting means. I want each setting's page default to be defined once, so every reader that produces the page falls back to the same value.

Today CommentBlock::setting takes a key and a default and passes both to readText against the services' settings store. Every call site supplies its own default. The width falls back to "100", the table colour to "FFFFFF", the font to "Arial" and the size to "8". The title colour uses kDefaultTitleColour. The print switches use "1", the author uses "Your Name Goes here", the date uses "20/3/79", and e-mail and web site use the placeholder constants from the product addresses header. Meta tag counts use "0" and names and values use an empty string. PageWriter has the same two-argument setting with its own literals for the extension, frames and code colours. The console path repeats "html" and "1" for the same keys.

The defaults are scattered because every reader decides locally what an absent key means. Nothing ties the "html" in the console's targetFor to the "html" in PageWriter::targetFiles. The same goes for the colouriser's kDefault*Colour constants and PageWriter::codeColours. They agree now only by coincidence of copying.

The settings key header is already the place where keys live, so I want the default to sit next to the key and be looked up there. That means a defaultFor(key, Reader::Page) in the keys namespace. The Reader argument matters because a setting can have a different fallback when read by another part of the program, such as the options dialog. Tagging the page reader keeps this change from silently forcing one default on all readers. It also needs to be constexpr, because the colouriser's kDefault*Colour constants should become expressions of it rather than stay separate literals. With that in place, setting drops its second parameter in both CommentBlock and PageWriter. The call sites shrink to just the key. The console's targetFor and refuseExisting call readText with defaultFor directly, because they have no setting helper.

The harder cases are keys built at run time. metaCount(kind), metaName(kind, i) and metaValue(kind, i) are strings made per index, so defaultFor has to handle keys it has no table entry for. It probably should give "0" for the counts and an empty string for names and values, matching today's behaviour. I need to check that defaultFor recognises those patterns rather than only exact matches. The title colour currently comes from kDefaultTitleColour, and the e-mail and web-site placeholders come from kPlaceholderEmail and kPlaceholderWebSite in the product addresses header. Those placeholders move into the defaults table and disappear from that header. kDefaultTitleColour probably goes as well, but I need to check whether anything else uses it. Every value moved into the table must keep exactly its present text, or page output will change.

Some of the other edits riding along are unrelated to defaults. Elapsed time moves out of timingCaption into an elapsedSeconds helper, with the midnight wrap handled there. Includes shift around, with utf8 added in places and sourcetext dropped from the page writer. I leave those as they come and do not let them blur this change.

Tests should pin that each page default returned by defaultFor equals the literal the readers used before. That includes the colouriser constants, "html" for Ext, "1" for Frames, the author, date and extra placeholders, and the e-mail and web-site placeholders. A conversion with an empty store should produce the same comment block and meta tags as before. The new settings test about Booleans stored as words and check box states as digits concerns writing. It should still pass unchanged, since reading with an explicit empty default is untouched.